The Qt print backend header still declares its functions and methods in lowerCamelCase. The rest of the project is moving to UpperCamelCase for its own functions and methods: the chart model, the report model and the tests. Every non-Qt member and free function in this header should follow that convention. This covers the print setup, the document and chart printing helpers, the PDF writer, the preview dialog and the report and chart output adapters. Callers across modules should then read consistently. Behaviour must not change, and Qt's own overrides must keep the names Qt requires.

The header declares PrintSetup with choose and makesCopies. It has free functions printDocument, writePdf and printChart, and PreviewDialog with zoom, setZoom, pageCount and the private rebuild, fitToWindow and print. It also has ReportOutput and ChartPrinter, which override the abstract interfaces report::Output and chart::Printer. Everything here is lowerCamelCase. The chart and report modules are being renamed to UpperCamelCase in the same sweep, for example Chart::SetKind, chart::PlanCopies, chart::SetPrinter and Report::Prepare. This header would be the odd one out if left alone.

The key constraint is which names I may touch. resizeEvent and showEvent are QWidget virtual overrides. Renaming them would stop them from overriding, and the override keyword would reject them, so they stay as they are. Calls into Qt stay untouched too, such as printer_->supportsMultipleCopies(). The overrides of our own interfaces are a different case. ReportOutput's print and preview, and ChartPrinter's beginRequest, printJob and endRequest, must be renamed in lockstep with report::Output and chart::Printer. Otherwise the override keyword would reject them, and that is useful as a compile-time check. I still need to look at whether those base classes get renamed in this same change.

Beyond the header, the implementation file needs matching definitions. Its anonymous-namespace helpers, layoutOf and paintDocument, should be renamed too for consistency, and so should any paintPage they call. Call sites in the application code that use PrintSetup::choose, PreviewDialog::setZoom and similar also need updating. I will also check the connect() calls or lambdas that reference rebuild, fitToWindow or print on the dialog. One subtle point is that PreviewDialog's private print becomes Print. It must not get confused with any QDialog or QWidget member, and it probably does not shadow one, but the compiler will tell me. Member variables such as zoom_ and printer_ keep their names, since the convention covers functions only.

No behaviour changes, so the existing tests are the check once their calls are updated. These are the PDF writer test for page count and landscape A4 size, the missing-folder failure, and the preview test that reads PageCount before and after SetZoom(2.0) and expects it unchanged. A clean build with override on every adapter method will confirm the interfaces still line up.